A replay is kept as two files: its starting state and its recorded input. Today they are written at different moments: the start when recording begins, the input when it stops. A failure or crash in between leaves a replay whose two files do not match, and the old replay is already damaged while recording runs. Both files should be replaced together or not at all, and a crash should never leave one file beside the other's other version. Separately, a save whose new file is in place, but whose folder could not be flushed, is wrongly reported as failed.

Today ReplaceFile writes a temporary file, flushes it, renames it over the path and then flushes the folder. It returns false for any failure, including a folder flush that fails after the rename. At that point the new bytes are already in place, so "false, the old file stays" is untrue. I want true in that case, with reason saying that the folder could not be flushed, so callers can report "was saved, but …" rather than "was not saved". The existing test for this case has to expect true, one hook call, and the exact text "its folder cannot be flushed to the disk: " followed by the errno string.

The replay problem comes from the game. Recording start saves the state straight over the `_gameSaved` file, and stop later writes `_replayData`. Calling ReplaceFile twice at stop would not help, because a failure on the second call leaves the first file new and the second old. So I am adding ReplaceFiles over an array of FileContent. It writes every temporary file whole, in the order given, before any old file is touched. Then the old files step aside and the new ones take their names. Any failure along the way puts every old file back. The first file is the one a replay is found by. Its old form steps aside first and its new form arrives last, so a crash in between can leave the set without that file, but never with it next to a mismatched partner. `failed` tells the caller which file's step went wrong, or whose folder could not be flushed.

The test hook needs a clear meaning for a set. For Write, index still counts blocks. For Rename it counts every rename of the replace: the moves aside first, then the renames into place. For the other steps it is the file's place in the set. A set with no old files must leave nothing behind when it fails, and no temporary or set-aside file may remain after any failure.

On the game side, the start is kept in memory, the in-recording save of `_gameSaved` is skipped, and both files go through one ReplaceFilesReported call at stop. Tests should fail each step for each file of a two-file pair, with files larger than two blocks, and check that the folder is left exactly as it was.